The semantic analysis header defines its own "no type" sentinel for binary_types, assign_type and unfitting Assign targets. That duplicates a value that belongs with the shared language tables, so the two definitions can drift apart. There should be one definition, used everywhere.

Right now the semantic analysis header declares kNoType as a constexpr int32_t equal to -1. It is the result of binary_types and assign_type when two types cannot be brought together, and an Assign records it as its target type when no type fits. The type tables it is compared against probably live in frontend/language_tables.h. If that header defines, or ought to define, the same sentinel, this header is a second source of truth. That means two identical constexpr names in one namespace, or a silent mismatch later.

I will include frontend/language_tables.h and drop the local definition. The comment stays, but it now only says what returns kNoType and where it is defined. Moving the constant to that header is better than keeping it here and having the tables include semantics, because the tables are the lower-level dependency. Still to check: that language_tables.h defines kNoType as -1 with the same type and namespace, and that no other file relied on getting it from this header alone. A test should confirm that binary_types and assign_type on an incompatible pair still return -1.